The status-block printer repeats the same fallback in several places: print the block's table row, or else print UNKNOWN, worded for a known location or for an unplaced one. Each copy words its condition a little differently, so they can drift apart and give inconsistent output. I want one shared rule for this, with the printed output left exactly as it is today.

Today, extended_block and info_block each spell out the fallback by hand. They call table_line with their row table and return if it matches. Otherwise they call unmatched when the location is known, and unplaced when it is not. The conditions differ in each spot. The extended branch just before case 10 uses location_has_rows on extended_rows, with area == 5 as an extra way in. Case 10 handles only locations 7 and 8, and it always falls back to unmatched. Info case 7 passes a literal 7 to location_has_rows. I plan to write a small template beside table_line that takes the row table, the block and a flag saying whether the location already counts as known. It tries the row first. Then it picks unmatched if the flag is set or the table has rows for that area and location, and unplaced if not. The callers pass area == 5, true and false. I am not folding the condition into table_line itself, because table_line's plain true/false result is still useful on its own.

The helper reads b->area where the old code used the local area or the literal 7. That is the same value only if those switches dispatch on b->area, which I think is the case, but I will check before relying on it. Case 10 with a location other than 7 or 8 must still print nothing. Tests should cover a row match, an unmatched block at a known location and an unplaced one, in each of the three branches, and confirm the text matches what is printed now.